The settings page is one long, flat column of fields with no grouping, so an operator cannot tell which settings go together. In a Persian (right-to-left) window, server entries like "1 - Germany" show up reversed as "Germany - 1". The page needs section headings, translated in every supported language, and left-to-right labels must keep their reading order inside right-to-left text.

The localization header exposes one accessor per key through text(), with scanBatchSize coming right after snackbarSaveFailed. To give the settings page headed sections, I'm adding four keys for the Scanning, Miners, Monitoring and Updates headings. I'm placing them just before scanBatchSize so the table order stays sensible. That shifts scanBatchSize down four slots. The key count goes up by four, and the accessor count goes up by four as well, since newVersionAvailable still has no accessor. The tests have to pin the new indices and English texts, and every language needs text for all four keys.

The server combo's mixed-direction text gets reordered by the bidi algorithm under RightToLeft. I could fix each widget's direction, but a static helper that wraps the text in a left-to-right isolate is simpler to reuse. The isolate starts with U+2066 and probably ends with U+2069. Its test should check the size grows by exactly two, that the opening mark comes first, and that the text in between is unchanged. The view test should compare the combo's currentData separately, because currentText will now include the marks.